When object comments in a report component are expanded, the inserted %IF/%ELSE/%ENDIF lines and the closing "Object End" comment are joined with bare line feeds. The rest of the component uses CR LF, so the builder writes macros with mixed line ends. The expansion should use the line end the builder writes, which is CR LF. Macros saved by an earlier builder already contain the bare-LF form, so both forms must still revert to the same original component and give the same page object.

Today ExpandObjectComments takes only the component text. In its output, every line it inserts ends in a bare "\n". The expected strings in ExpandAndRevert and NoCompleteCellBeforeTheComment pin this down: the comment and the %IF block sit between "\r\n" of the component and "\n" of the expansion. RevertObjectComments then has to undo that exact shape. I plan to give the expansion a line-end argument. The one-argument call should produce CR LF, because NoCompleteCellBeforeTheComment keeps calling it that way and will expect CR LF. The test can still pass "\n" explicitly to build what an older builder left on disk.

I don't want to write a second set of expected strings for every case in the table. Instead I'll add a small WithCrLf helper to the test. It turns each bare line feed into CR LF and leaves an existing "\r\n" alone: a "\n" at index 0, or one not preceded by '\r', gets a '\r' in front. The CR LF expectation is then just WithCrLf applied to the existing LF expectation. This also covers the awkward spot in NoCompleteCellBeforeTheComment where "\r\n" from the component is followed directly by the expansion's "\n". After the helper that becomes "\r\n\r\n". The bare-LF table entries stay as written, so the older format stays documented exactly.

Inside ExpandAndRevert I'll loop over both line ends, "\r\n" and "\n". For each one, the expansion must match the right expectation. Reverting it with a fresh CK7QBldDDBlock must give back the unexpanded component byte for byte. The block must then hold exactly one object, with function "Items" and column "PRICE". The fresh ui, groceries and block belong inside the loop so the count stays 1 for each line end. This is the real compatibility promise: a macro written by an older builder must still revert cleanly after the default changes, and the new CR LF form must revert the same way.

Other code has to follow. The writer of function components probably needs to stay consistent with this. Comments are kept as CR LF in memory because that is how the reader joins their lines, so stray '\r' must not be doubled when a comment is written out. Any caller of ExpandObjectComments that depends on a particular line end needs a look to see which argument it should pass.